When a window is shown and then moved, the code can schedule two separate delayed looks at the window frame for the same moment. Both fire, so the frame is checked twice and one of the limited frame polls after a show is wasted. Any number of requests made during the wait should lead to exactly one look.

Right now `lookAgainSoon` and `lookForTheFrameLater` each run their own single-shot timer with `kFramePollInterval`, guarded by separate flags, `moveCheckPending_` and `framePollPending_`. Each flag only blocks its own timer. So a pending move check does not stop a frame poll, and the reverse is also true. Both then call `frameSeen` at nearly the same time. Worse, `lookForTheFrameLater` decrements `framePolls_` even when a look is already coming, so the budget set in `doShow` runs out faster than it should.

I'll merge the two into one `lookPending_` flag. `lookForTheFrameLater` will check that flag before it touches `framePolls_`, and then hand off to `lookAgainSoon`, so one timer serves both callers. A poll is then spent only when it actually starts a look. I'll remove the old flags from the class and add short comments, including why `doShow` resets `movedAt_`. A test should move a window right after showing it and check two things: `frameSeen` runs once per interval, and `framePolls_` drops only for looks that were really scheduled.